The shared test cases for "a figure typed after the keys took the cell to a row the other program deleted" only cover the user already sitting on the row they click. A real user often clicks into that row from a different row, such as where the screen put the cell when it opened. A grid may behave differently on a change of row than on a click within the same row, so that path is untested. The row-arrival cases should also cover arriving from another row, in every grid test that uses them.

Today `RowArrivals()` gives four cases: Tab then Down onto the last row, Tab then Down onto a row that is not last, Tab then Page Down, and Tab then Ctrl+End. Each carries only a name, the `RowArrive` way and `last`. In every case the click lands on the row the user is already on. A grid that commits, validates or reloads on a row change could therefore behave wrongly when the click moves the current cell across rows, and no test would catch it. I'll add an `another` field to `RowArriveCase` and two new cases, both with Tab and Down: one onto the last row and one onto a row that is not last. I'll keep to TabDown because it is the way where the gone row can be either last or not. The existing four cases get `another` set to false so they behave as before.

For the setup I'll add a shared helper, `StartOnAnotherRow`. It puts the grid's current cell on the first row, or on the last row when the first is the one to be clicked, checks that this differs from `clicked`, and calls `SettleCells()`. Putting it in one place saves each test from rebuilding the same positioning logic. The deal, expense, report-menu and tax tests then call it when `w.another` is set, passing the row they are about to click.

The account adjustments test is different. Its page already opens with the cell on SERVICE, row 0, so it only asserts that instead of calling the helper. The "not last" variant there needs a DOC FEE row inserted below TITLE FEE, which shifts the other program's rowid to 5 and the expected row count to three. That test should pin down four things: "Record Deleted" is shown once, no cell is current or in edit, the gone row is absent, and the typed figure lands in no row.